Combo boxes that show a stored code on a record each do their own lookup, and they disagree about what to show when the code is not among the choices. Showing stored codes should behave the same on every form, including the order type on the order form.

In `basligiGoster` the order type combo is set from `findData(m_sip.SIPARIS_TURU)`. A missing code therefore gives index -1, so the combo shows no selection. Other forms handle the same case differently. Some clamp to index 0, which quietly shows the first choice as if it were stored. `FieldPanel` adds the unknown code as a new item. The cause is that every call site repeats the lookup with its own fallback, so the behaviour drifts from form to form.

I am routing this form through the shared `KayitliKoduGoster` helper in `controls/KayitliKod.h`, the same helper the other forms now use, rather than patching each lookup by hand. Because this combo selects nothing for an unknown code today, I pass -1 as the fallback, which probably keeps that result. I still need to confirm what the helper does when the code is not found. A test should load an order whose `SIPARIS_TURU` is valid, one that is empty, and one that is missing from the list, and check the selected index and text for each.